Tests that check tween records copy the same field-by-field comparison. The serializer test has its own `Same` helper, and the text tween tags test defines a free `operator==`. Every copy has to be updated whenever a field is added to the tween info record. On a mismatch, the serializer test only reports "false". I want tween records to compare equal in one place. Then tests can use `EXPECT_EQ` directly and there is no duplicated field list to drift out of sync.

Today the serializer test checks round-tripped records with `EXPECT_TRUE(Same(back[i], three[i]))`. `Same` compares property, entire, ease, offset, duration, delaystep, random, yoyo and out. The text tween tags test repeats that same nine-field comparison as a free `operator==` and uses `EXPECT_TRUE(list[0] == c.expected)`. If someone adds a field to the record and forgets one of these copies, a test can quietly pass on records that differ. The fix is to give `CTweenInfo` inside `CTextLayer` a const member `operator==` covering all nine fields. A member operator is better than a test-side free function or a shared test utility. It sits next to the field declarations, so anyone adding a field sees it. Both test files then drop their local helpers.

With the operator in place, the serializer assertions become `EXPECT_EQ(back[i], three[i]) << i` and `EXPECT_EQ(back[0], expected)`. The tags test switches to `EXPECT_EQ` as well. The existing tests keep pinning down the round trip of a three-record list and the empty-list case. They also keep pinning down the rule that missing fields keep the defaults of a new record, including the separate check that ease is 31. Without a printer for `CTweenInfo`, gtest failure output will probably show raw bytes. That is acceptable but worth a look.